When blitting a premultiplied RGBA8888 or BGRA8888 sprite onto a matching destination with plain SrcOver, a paint alpha small enough to round to zero at 8 bits still leaves visible changes in the destination. The float pipeline correctly draws nothing in that case. This path should match the float result, so a nearly transparent paint leaves the destination pixels untouched.

Today SpriteBlitter::Make takes the lowp "8-bit rule" fast path whenever both sides share the same 32-bit layout, both are premultiplied, the mode is SrcOver, and there is no color filter. It does not look at paint.alpha() at all. When paint.alpha() * 255 is below 0.5, the correct result is no visible change, and the float pipeline gives exactly that. The lowp kernels probably quantize alpha in a way that does not collapse to a true zero there, probably keeping a small nonzero coverage or disturbing destination bits through rounding, so the two paths disagree.

Rather than special-casing zero alpha inside lowpKernels, I am adding one more condition to the fast-path gate: paint.alpha() * 255 >= 0.5f. Below that threshold the blitter falls through to the float pipeline, which already handles it exactly, and the cost is negligible for such a rare case. Alphas at or above the threshold still take lowp. A test should blit a non-trivial premultiplied sprite with a paint alpha just under 0.5/255 and check that the destination is unchanged. It should also check that an alpha just at or above the threshold still blends as before.